Every activity window's frame settings (menu names, captions, when the counters reset and the first question comes) live in one central table looked up by window name. Unknown names end in a fatal error at run time. Adding an activity means editing that table far from its form. Each activity should declare its own settings where it is built, so a new activity needs no central registration.

Today `ActivityFrame(name)` calls `ActivitySettings::forWindow(name)`, which scans the `findRow` table and calls qFatal if the name is missing. `FormDomino` is built with a name and a variant, and it serves both the "FormDomino" and "FormDomino2" rows. Those two rows are identical: "MenuAzzera", "MenuInformazioni", "mnuEsci", padded captions, background painted, and both timings AtLoad. So the constructor can pass one literal settings block to the frame. The caption text must be copied exactly, including its trailing spaces. I leave the leave-menu name and background flag to the struct's defaults. Those defaults probably need to be "mnuEsci" and true, and that still needs a check. The table, `exists` and `forWindow` then go away, and `FormTrova` and the older forms get literals of their own.

I am in this file anyway, so I also move the dark link ink out of the local constant and into `Colours`. Another activity probably uses the same badge ink. The tests should do three things. They should confirm that each of the nine windows keeps its leave menu, background and timing. They should stop using `ActivitySettings::exists`. They should also show that a minimal frame built with default settings works, with no table entry at all.